The expanded-memory model copies a whole 16 KiB page into the frame at E000h every time a page is mapped, and copies the previous page back out on the assumption that it was written. This costs time in the mixer, which maps sample pages constantly. It also means that a logical page mapped at two physical pages exists as two copies that can disagree. Mapping should behave as it does on the board: reads and writes through the frame reach the logical page itself, with nothing copied. The EMS tests must keep passing under that behaviour.

Today `Ems::Place` treats the frame as ordinary memory. It writes the outgoing page back, writes back any other slot holding the incoming page, and then copies the incoming page into the slot. Mapping is therefore a pair of 16 KiB copies whenever the mapping actually changes. The header has to explain away the "mapped twice" case, where two copies are each written back and the later one wins. I want each physical page to be a window: `Place` records the mapping and points an entry in `Memory::page_frame` at the handle's bytes for that page, or at nothing when the page is unmapped. `DropPagesFrom` should clear windows through `Place`. Reallocating resizes the handle's vector, which can move its bytes, so every window has to be re-pointed afterwards. `Ems` also has to clear `page_frame` when it is destroyed, and it must not be copyable, since it owns what those pointers refer to.

The cost falls on anything that holds a host pointer into the frame. A pointer from `Mem().At(E000:0)` now points into whichever logical page sits in window 0 at the moment it is taken. It is no longer a fixed block of 64 KiB. In `ASampleOfFourPagesIsOneArrayInTheFrame` the pointer is taken once, before any sample page is mapped, and then reused across several remappings and a restore. I will turn it into a lambda that resolves the address at each use. The copy of `a` still runs across the windows because its pages are consecutive logical pages of one handle, and those sit contiguously in the handle's vector. The same reasoning covers `b`.

The `Frame(offset)` helper adds the offset to a host pointer for E000:0000. Once the offset passes the first window, that pointer leaves window 0's page. So the offset has to go into the far pointer, cast to 16 bits, and `Memory` resolves it to the correct window.

The mixer has the same problem. It must read a run from the frame that may span windows whose pages are not contiguous in host memory, so it should gather through `ReadRun` into a scratch buffer when the windows do not run on. The tests should pin down three things. Bytes written through the frame are visible after unmapping and remapping. The saved map restores the loader's view. A pointer is only trusted for the mapping that was in place when it was taken.